The planner page works out its twelve-hour row labels (the clock text, and the AM/PM tag beside each 12) inside the drawing routine. That logic cannot be checked or reused without drawing the screen. Other code probably needs the same labels. The labels should be computed once, outside the UI, and produce exactly the same text and placement as today.

Today DrawHourLabels walks kPlanRows rows from startHour. It resets the hour to 1 only when it hits exactly 13, and builds "h:00". It puts the text at x 33 when the hour is 0 through 9, otherwise at x 25. On each 12 it writes PM the first time and AM after that, at x 70. All of this is mixed into the OutTextXY calls, so the only way to see the result is on screen. I will move the computation into a store-level helper that returns one entry per row: the clock string, the period text, and whether the period is shown. The draw loop then just paints those entries. For the x position I can test whether the clock string is four characters long. That matches the old 0–9 test for every hour this code produces, because single digits give "h:00" and two digits or a minus sign give a longer string.

The row count has to agree on both sides. So the planner header will take kPlanRows from the store constant rather than keeping its own 17. Tests should pin the labels exactly as they are now. That means checking a start below 12, a start of 12 where that row reads PM, a second 12 reading AM, the wrap from 12 to 1, and a start above 12 that keeps counting upward.